Korvane movies inside self-playing executables are reached today by passing a raw file descriptor positioned at the movie into the Korvane opener. The graphics source should open Korvane files the same way the rest of the code now does, through a byte source rather than a name and flags, so that name-opened and embedded movies share one path.

Right now open_korvane in the graphics source calls KorvaOpen(name, 0, 0), the old entry point that takes a void pointer plus flags and either opens the name or, with kOpenByHandle, reads a descriptor at its current position. That form is going away. KorvaOpen will take only a file::ByteSource and a buffer size, and the executable side will hand out a ByteSource for the embedded movie in place of the EmbeddedMovie descriptor class. Because of that, the graphics caller has to build the source itself. I construct a ByteSource, open it with the name, and move it into KorvaOpen(std::move(source), 0), just as the sound source does with its .kvn name.

I deliberately skip checking the result of source.open here. KorvaOpen now logs the name and returns null when the source is not open, and the source's open has already recorded the reason, so the declined path stays the same. I also need the byte_source.h include. The tests that open by path switch to a source_of helper, and they should still show that a missing file gives null.